Every EVM signing key is built with its uncompressed secp256k1 public point already computed, even though signing never uses that point. Working out k·G costs about half a signature, so every path that builds a key only to sign pays for work it throws away. The public point should be computed only when a caller actually asks for it, such as the pubkey and wallet-info entry points. Those exports must keep returning the same bytes, address and JSON as before, and they should still report a clear error if the point cannot be produced.

Today `evm_signing_key_from_scalar` checks the scalar with `secp256k1_ec_seckey_verify` and then runs `secp256k1_ec_pubkey_create` and serializes the result into `EvmSigningKey::public_key`. Any key that comes out of derivation therefore already has its point. In this file, `kavro_verify_derive_secp256k1_pubkey` and `kavro_verify_get_wallet_info` both call `wallet_key` and read `key->public_key`. The first copies it out. The second checksums it into an address and hex-encodes it into the JSON. Signing paths build the same struct and pay for the point without ever touching it.

The struct will keep only the secret. A separate `evm_public_key(const EvmSigningKey&)` in the crypto layer will compute k·G on demand and return an optional. With the field gone, both exports here need the point from somewhere. I could call `evm_public_key` inline in each one. Instead I'll add a small `wallet_public_key(handle, op)` helper beside `wallet_key` that returns a `Result` the same way, so the two call sites stay three lines each and the logging stays consistent. One alternative is to cache the point in the handle. I'm not doing that: it brings back state to keep in sync, and these calls are rare enough that computing the point each time is fine. Another is the existing `secp256k1_public_key(seed)`, but that would derive the key again, whereas `wallet_key` already applies the handle's seeding.

The new step can fail, which it couldn't before at these call sites. If the context is missing, or pubkey creation or serialization fails, I log "{op}: failed to derive wallet key" and return `RequestFailed`, the same kind of code the key lookup probably uses. The op strings stay the same, so the logs still read the same. Errors from `wallet_key` pass straight through. The output for a successful call shouldn't change: the same 65 uncompressed bytes go to `copy_out`, and the same checksummed address and hex go into the JSON.

Anything else that reads `.public_key` must move to `evm_public_key`, including `secp256k1_public_key(seed)` and the crypto tests. A `pub_of` helper in the tests keeps that change mechanical. The existing vectors should still pass untouched. The key-one generator point and its address, the published signatures recovering to `pub_of(key)`, and OpenSSL verification all pin down that the on-demand point matches what was stored before. A test at the export level that compares the pubkey bytes with the `secp256k1_public_key` field of the wallet-info JSON would also be worth having.